Playback can only be heard through the speaker path. The engine sounds a note at whatever moment the timer thread gets to it, and it only reports steps that sound. An output that places its own tones, such as rendering a song offline, cannot learn when each step belongs, cannot see rests, and cannot tell one start of playback from the next or learn that playback stopped. Every step, rests included, should reach the tone output with its exact due time on the step clock and the playback run it belongs to. Stopping should tell the output to go silent. While touching this, the UI thread should never read a step index past the end of the measure.

Today `BookStep` produces a `ToneRequest` holding only a note, a length and a sound flag, and `Sound` hands that to `tone->PlayNote`. It returns early for rests and for lengths of zero or below. The timing lives entirely in `StepDue`. It measures the time since `startMs` against `tickCount * stepMs`, adjusted by `pendingStepMs` after a tempo change, so due times are exact multiples of the step. That exactness never leaves the engine, though. The note is sounded when `OnTimer` happens to run, and blocking tones can make that late. An output that schedules its own tones sees only the jitter.

I want the exact due time to travel with each step. I'll pull the period calculation out of `StepDue` into `DuePeriod` so both the due test and the booking use the same number. `BookStep` then takes a line start and an offset. `OnTimer` books with `startMs` and `DuePeriod()`, and it has to do this before `AdvanceTimeLine`, which probably moves the time line on. `BeginPlayback` books its first step at offset 0.0 on `startMs`. `PlayStep` is outside the time line, so it books at the current `NowMs()` with offset 0.0, meaning it is due now. A wall-clock timestamp taken inside `Sound` would be simpler, but it carries exactly the jitter I'm trying to remove.

Outputs also need to tell runs apart, because a new start begins a new time line. I'll add a shared `run` counter and bump it under the claim in `BeginPlayback`, next to the pass reset. `Stop` calls `tone->EndRun(run)` after the timer is stopped, so the output can go silent and drop any late cues of that run. `Sound` now builds a cue for every step. It marks the cue as a rest when the step is off, muted, or its length comes out zero or less, and calls `PlayCue`. The default `PlayCue` plays sounding cues through `PlayNote` and ignores rests, so the speaker behaves as before and nothing needs changing there.

Calling into the tone output from `Stop` creates a new hazard. The window's destructor repeats `Shutdown` after the tone outputs may already be gone. So `Shutdown` must return early once `shutDown` is set, and not only when `document` is null.

`AdvancePosition` has a separate problem. It writes `stepIndex = step + 1` first and only then decides whether the measure ended, which rewrites the index. For a moment the UI thread can read an index one past the measure's last step. An offline collector that reads the document after each cue would trip on the same thing. I'll write the index only on the branch where the measure continues, and leave the end-of-pass branch to set it once.

A test should press play, run for a while, press play again, and check every collected cue. Each cue's line start should equal `StartMs()`, and its offset should be exactly k times `StepDurationMs(126.0)`, however late the timer fired. All cues should share one run. A step switched off should arrive as a rest rather than be missing. Exactly one ended run should be reported, and it should match the cues' run. Starting again should give a new run on a new time line. Tempo changes that use `pendingStepMs` probably deserve their own check of the offset.